The 0–128 parameter-to-unit conversion is written in two forms across the synth, as a division by 128.0f in some places and a multiplication by 0.0078125f in others. It should be expressed one way everywhere, with every parameter's mapped value and the audio output unchanged.

In `Compressor::set`, the threshold, ratio, attack and release mappings divide the raw parameter by 128.0f. The filter, LFO, envelope, speech and synth globals use 0.0078125f, and the delay and reverb use /128.0f. The two forms mean the same thing but are hard to grep for, and a future edit could change one scale and not the others. I will route all of them through one named shared constant equal to 1/128, presumably living in the numeric base header that `Synth` now includes. The compressor file probably needs that include too, or gets it through another header; I still need to check.

Because 1/128 is a power of two, multiplying by it gives exactly the same float as dividing by 128, including for the products in `-12.0f * p * scale` and `p * span * scale`. The left-to-right evaluation order also stays the same. A regression test should render a fixed patch and fixed globals, then compare the output sample for sample against the output from before the edit. Edge values 0, 64 and 128 for the compressor threshold, ratio, attack and release should match exactly.